When the player restarts, for example when sound is toggled while a clip plays, it loses the playback speed and comes back at normal speed. A clip playing slowly should resume from the same frame at the same speed it had before the restart.

Restart records the position and the paused flag before running the change and calling OpenMedia, then seeks back to that position exactly. It does not record the speed. The new process starts at its default speed, so a clip played at a third of normal speed comes back at full speed after the sound is toggled. The fix is to read parser_.State().speed next to the position and apply it with SetSpeed after OpenMedia and VideoSize. It has to go in before SeekFromStartExact. Setting a speed sets the player going, and the seek pauses it again, so the paused-or-playing state the seek restores stays right. If the speed were set after the seek, a restart while paused would leave the clip playing.

The test should set the slowest speed index, play, toggle sound, and check that the clip still plays on from the same spot. It should also check that State().speed reads 0.33, the value the player reports back. Because the clip now plays slowly, the play-past threshold after the restart has to drop from before + 1 to before + 0.5.